Bot players currently register their seat with the tunnel's manager id, and the status page lists that id. Under fair play the seat should be registered with a value of its own that nobody else sees, so that other participants cannot take over or act for a bot's seat.

Right now BotPlayer::Register passes tunnel_->Identity().managerId to api_.RegisterPlayer. That id is the bot's name, the pid and one random_device value joined by dashes, and the status page lists tunnel ids. So the value a seat is registered with is public, and under fair play that defeats the point of a seat token. Reusing the manager id is convenient, but it mixes two roles. I'll give each bot its own seatToken_ member. The constructor fills it from std::random_device with four 32-bit draws, each formatted as eight hex digits through snprintf, so the token is 128 bits and 32 characters long. Register then sends that token.

The tunnel identity and its mgr string stay as they are, because the tunnel still needs them. The header needs the new member and a comment saying it must never be the tunnel's id. A test should check that a bot's registration value never appears among the ids on the status page. It should also check that two bots get different tokens.